The query windows and the exports can read only the local result files. Once results are uploaded to the result server, nobody can browse, report on, export or delete those rows from the application. I want the same date-range querying to work against the server as well. A result set there should be picked by name, and it should be possible to narrow it to one station or leave it open to all stations. Deleting should also be possible: either the rows found, or a whole set. When the server cannot be reached or holds no result tables yet, the user should get a clear reason and an empty result, not a failure.

Today the query object wraps a single local database object. Open, Select, FetchRows and DeleteFound all go straight to that database's open state and connection. Select runs a prepared statement with two bound DateTimeStr bounds. Go/NoGo rows come newest first, battery rows come by AUTOINC. Nothing else filters the rows, because a file holds exactly one set. The server keeps many sets in one table, and it also keeps several stations, so the reading path has no notion of "which set" or "which station".

I'd rather not write a second query class. The selection, the paging in FetchRows and the transactional DeleteFound are exactly what the server needs too. So I'll give the query an optional owned server connection. One private Database() accessor returns either the server's connection or the file's. IsOpen becomes server-aware. The set and station restriction becomes a SQL fragment, " AND ResultSet=?" plus " AND Station=?" when a station is given, with its values in a list. For files both the fragment and the list are empty. Select puts the fragment before ORDER BY and binds its values after the date bounds, so the placeholder order matches. The file path produces the same statement and bindings as before. The fragment goes in with a QString arg, while the user-facing values stay bound parameters. The other option would be branching on file versus server in every method, and that would mean duplicating the SQL.

OpenServer must never create or migrate tables, because this is a read path. So I open the server without schema creation and treat a schema version of 0 as "no result tables". That case gets a localised message chosen by UILanguage, which is why the app data header is now needed. A genuine connection failure instead uses the server's own problem text. In both cases the connection is closed again, so IsOpen is false. Open and OpenServer both begin with Close(), and Close now also drops the server and clears the set name and station. That way switching between a file and the server never leaves stale state behind.

The exports and reports run on worker threads, and they need to reopen the same rows over a connection of their own. For that the query can describe itself as a source: a path or set name, an on-server flag, the settings and the station. OpenFound then takes such a source plus the ids found elsewhere. The server's AUTOINC values are its own record numbers, so passing the ids across stays valid. The path-based OpenFound overload covers the file-only callers.

Deleting a whole set on the server is a separate operation. It runs one DELETE over the kind's table, using "WHERE TRUE" plus the same fragment so the filter can always be appended. It refuses with an error when no server set is open. DeleteFound keeps its file behaviour but goes through Database(), and the FetchRows id-window logic carries over unchanged. Path() still reports only the file path, and callers that show a name for a server query probably need to look at Source() instead.

Tests should pin a few behaviours. Rows from two stations saved under one set name come back together when no station is given, and only one station's rows come back when a station is given. A second set with a different name stays invisible. Deleting a set removes only its rows, and only that station's rows when one is given. An unreachable server, or one with no result tables, yields false, a readable error and nothing found. Source() and OpenFound round-trip, so a worker reads the same rows.